The loader tests spend their effort in the wrong place. They re-check, line by line, what the init, copy and question parsers keep and which notes they leave, which install-check's output already pins. Meanwhile the question loader itself has no coverage. Nothing shows which section header it accepts, that it keeps a section it already holds rather than reading it again, or how its error text is put together from a message and a system error. The parser duplicates should go. These loader behaviours should be pinned instead, so the suite guards the parts that nothing else reaches.

This file covers three things. It counts the file line each read is attributed to, including a line longer than LINE_SIZE that splits into a ".0" and a ".1" read. It reads one section up to the next header. It checks that every loader refuses a pipe, a device or a file over FILE_TEXT_MAX. Two Parsers tests then feed single lines into init_parse_line, copy_parse_line and quest_parse_line. They check that a short init line merges into the next one, that a copy line missing its destination is noted and dropped, and that an unknown question type or a missing help text is noted. That is the same ground install-check's tests/check output covers, and the question dialogue runs end to end in the quest-* scenarios. Keeping both means every change to a note's wording has to be edited in two places. So I drop the Parsers tests and say in the header comment where that coverage lives. The copy and resolve test files get the same treatment, so the whole suite stays consistent.

What no scenario reaches directly is quest_load's own bookkeeping. I want one test that pins how it treats section headers. A header written "[ install ]" does not match "install", because the blanks count, and the load fails with "Error: Section 'install' not found". A header missing its closing bracket, "[install", still opens the section. The same file then also shows that a "Text b - -" line is dropped: quest_count is 1 and quest_setting for index 1 is null.

Reloading is the subtle part. After I delete the file, asking again for the same section, even spelled "INSTALL", still returns 1 with the count unchanged. So the loader recognises the section it holds, case-insensitively, and does not touch the file. Asking for another section, "upgrade", does read the file. It then fails, empties the list to a count of 0, and sets the error to "Error opening '<path>', No such file or directory". I clear errno before that call so the test proves the text comes from the failed open and not from leftover state. While I have the object, I also check the null-handling calls: quest_setting(nullptr, 0) gives null, quest_clear and quest_parse_line take a null without harm, and quest_free leaves the pointer null.

The second new test pins how an error message is composed. quest_seterror appends the text of the errno current in the process, so with EACCES set it produces "Left over, Permission denied" and logs that text with the "Error: " prefix. quest_seterror_at(0, ...) appends nothing, whatever errno holds. quest_seterror_at(ENOENT, ...) appends the ENOENT text, and errno must still be EACCES afterwards. I want that last check because a helper that sets errno to borrow strerror would quietly corrupt callers. Finally, quest_seterror(nullptr) must leave the previous message in place.

Both new tests need a scratch folder and the log capture, so they belong on the fixture. I rename the fixture from Refused to Loader, since it now covers more than refusals. I fold the two Reading tests into one, as they share the same helper and neither needs its own setup.

Once the parser tests are gone, the headers for gtest, stdio, string, vector, file.h and lib.h look unneeded here. They are probably reached through scratch.h or shared.h, but I still need to check that the file builds without them. std::filesystem::remove in particular has to come in from somewhere.